Fitting the next planet is slower than it needs to be. For every one of the highest periodogram peaks, the search runs a full fit from a first-order (two-harmonic) start. For the highest peak it also always runs a second fit over the full range of orbit shapes, even when the orbit turns out nearly circular. Most of that work cannot change the result: lower peaks that the harmonics already match poorly almost never win, and circular orbits need no second start. The search should skip these hopeless or redundant fits while still finding the same best planet, including eccentric ones.

Today FitNextPlanet takes the peaks from HighestPeaks. For each one it builds a start from StartFromHarmonics on the residuals of the current solution and runs FitFrom. For i == 0 it also always calls FitOneMorePlanet, which costs far more because it tries the full range of shapes. Every peak pays for a full nonlinear fit, and the highest peak pays twice, whatever the data look like.

I want two cheap filters. First, I compute FitHarmonics(residuals, period).sumOfSquares for each peak. The highest peak's value becomes the reference, and a lower peak is skipped with continue when its misfit exceeds HarmonicSlack times that reference. HarmonicSlack is already 1.5 and described as the allowed excess for doubled or halved periods, so I reuse it rather than add a second tolerance. The reference has to come from i == 0. Because the highest peak is always fitted first, highestMisfit is set before any comparison. A skipped peak still holds its share of the progress range, because Part is computed from i. The cost is that progress may jump. Second, I keep the harmonics fit's result and call FitOneMorePlanet only when the last planet's ecc.value is at or above a new threshold of 0.3. Below that, the first-order picture is trusted. This assumes solution.planets is non-empty after FitFrom, which should hold because a planet was just added to the start. I still need to check that against the refused or cancelled paths, since keep decides whether to continue before I read the eccentricity.

Tests should pin down several cases. A clearly eccentric signal, fitted from harmonics to at least 0.3, must still trigger the full-shape fit and be found. A near-circular signal must give the same best solution as before. A spurious lower peak with a large harmonic misfit must never be fitted. An edge case is a zero misfit at the highest peak: then any lower peak with a positive misfit is skipped.